Several bindings (calibration, example-input checking, graph tracing) each put a model into eval mode for a forward pass by hand-copying the same snapshot-and-restore code for every submodule's `training` flag. The copies differ in which exits they cover, so a failure can leave a user's model stuck in eval mode. Every module's original mode should come back on every exit path, handled the same way everywhere.

Right now `calibrate` walks `native.modules()`, stores each module with its `training` value, calls `native.eval()` after registering the forward hooks, and its `restore` lambda both removes the hooks and writes the training flags back. `check_example_inputs` restores on a normal return and otherwise only when it catches `py::error_already_set`, so any other C++ exception skips the restore. `trace_graph` catches everything, but it also drives Python's `torch.no_grad` through manual `__enter__`/`__exit__` calls. That is three near-identical blocks, each with its own gaps.

I am moving this into one RAII type, `EvalModeGuard`, in a shared `module_modes.h`. It snapshots every module's mode, calls `eval()`, and puts the flags back in its destructor, so unwinding covers every exit. In `calibrate` I construct it at the top of the scoped block and strip the mode handling out of `restore`, which then only removes hooks. This means eval now happens before the hooks are registered rather than after, which should be harmless. In `trace_graph` I also switch to `torch::NoGradGuard`. Tests should cover a model with mixed per-submodule modes, checking that each flag matches its original value after a normal return and after a forward pass that raises, in all three callers.